The sources do not follow one consistent layout. Include order, line wrapping and switch indentation differ from file to file. I want the whole codebase in one uniform, machine-enforced style, so that later diffs show only real changes and not formatting noise.

This file puts its project headers first and its standard and Boost headers last, separated by blank lines. Elsewhere `<boost/json/src.hpp>` sits in its own group above `<algorithm>`. `keep_account` wraps its `records::set_state` call at a narrower width than the rest of the code uses. Nothing enforces a single rule, so every hand edit drifts a little. I want one formatter pass, probably driven by shared formatter settings, rather than fixing files by hand. A hand fix would just drift again.

The result: system and Boost headers come first in one sorted block, and project headers follow. The column limit widens, so the `set_state` call fits on one line. Case labels become indented, and short inline bodies such as `is_empty` expand. None of this should change behaviour. I still need to check the comment "compiled here, once for the whole program", because after sorting it sits above `<algorithm>` and no longer directly above `<boost/json/src.hpp>`. It also needs checking that no header depends on include order. The check is that everything still builds and that a second formatter run changes nothing.